Recalculating a cash-flow schedule that holds long repeating series is slower than it should be. Every occurrence date of a series is found by stepping one period on from the previous date, and each step costs as much as a fresh date calculation. This happens in input expansion, in input merging and in building transactions. Repeated calculations of the same document also allocate working storage again each time. I want these paths faster, especially on documents that are recalculated often. Every generated date must stay exactly as it is today, including anchored and end-of-month days.

Today each of the three stepping sites calls TcalcDateMathEx::next(period, date, anchor) once per occurrence. In expandInputs it sets the date of the remaining copy after each split. In mergeInputs it walks cur.number − 1 periods to find the merged series' endDate. In buildTransactions it places each later occurrence of a merged series. The call is stateless, so it probably breaks the date down into calendar fields and resolves the anchor's preferred day on every step. Consecutive steps of one series redo that work even though each step continues from the last.

I plan to add a small stateful stepper with the same signature. It can carry calendar state from one step to the next, so stepping a long series gets cheaper. I am keeping the period, date and anchor arguments on each call rather than binding the stepper to one series. That matters in expandInputs, where a single stepper serves the whole input loop. There the period changes from item to item, and list.splitAnchor is reassigned before every step. The stepper must therefore treat any call that does not continue its previous one (different period or anchor, or a date other than the one it last returned) as a fresh start and compute exactly what TcalcDateMathEx::next would. In mergeInputs and buildTransactions I create one stepper per series, so their steps really are consecutive.

Separately, expandInputs ends by handing `out` to list.spare after swapping buffers. That buffer is whatever the old input vector had, so the next split may grow it again. Reserving `total` after the clear means the next calculation of the document finds enough capacity already. If the capacity is already at least total, the reserve does nothing. The cost is memory held between calculations, which seems acceptable for a spare buffer that exists for exactly this reuse.

Tests should compare the stepper with TcalcDateMathEx::next over long runs. They should cover anchors on days 29–31, February in leap and non-leap years, and each period kind. They should also check a reused stepper whose period or anchor changes between calls, and a call that restarts from an unrelated date. Expanding and then merging a series should give the same endDate and transaction dates as before. After expansion, list.spare should have capacity of at least total.